The device link picks the host-platform byte it announces to the controller from a process-wide platform setting. Tests override that setting and then have to reset shared model state between cases. I want each link to carry the platform it announces. It should default to the machine it runs on, be settable per link, and be readable back. Then the announcement can be tested without touching global state.

Right now startAnnouncement computes the value byte as isMacOS() ? 1 : 0. That consults a global platform choice: a static optional that setHostPlatform and resetHostPlatform write and hostPlatform reads, falling back to runningPlatform(). The DeviceLink test wraps the announcement in ScopedHostPlatform blocks and calls resetModelState() in SetUp so the override doesn't leak. The same global also feeds factory mappings elsewhere, so one override quietly changes unrelated parts. The rest of this effort threads a HostPlatform value explicitly through CtlStore, MappingDocument and the sysex decoders, and the global chooser goes away. The link should follow the same pattern.

I'll give DeviceLink a HostPlatform constructor argument after pid, defaulting to runningPlatform(), so existing callers keep their behaviour. I'll store it as announcedPlatform and add a setter and a getter. The setter matters because the test switches platform mid-run, between the first and second announcements. The header needs to include model/HostPlatform.h. startAnnouncement compares announcedPlatform with HostPlatform::macOS, and it reads the value once, before posting to the worker. So a change takes effect from the next announcement, not one already in flight. The test should check that the default equals runningPlatform(), that setting macOS yields announcement 1, and that switching to linuxOS after a replug yields 1 then 0, all without resetModelState.